Quitting the converter has no test coverage. Choosing Exit from the menu, or closing the main window, should end the application's event loop cleanly with exit code 0 and no error dialogs. We want this pinned down so the app never hangs or reports a failure on shutdown. The window also needs a proper icon.

The window tests check the menus, the About box and error display. Nothing checks that the app stops when the user asks it to. There are two ways out: the Exit1 action and closing the main window. If either one only hid the window, or left a top-level widget alive, QApplication::exec would never return, and the suite would hang instead of failing. So I schedule the trigger with a zero-delay QTimer::singleShot and run the real event loop. A second timer calls QApplication::exit(99) after 5000 ms as a backstop, so a stuck loop turns into a clear failure with a return value that is not 0.

Each path runs on its own: show the form, trigger Exit1 or QWidget::close, and expect exec to return 0. After both, I assert dialogs.errors is empty, because shutting down must not raise errors. I need to include QTimer. In the other file, TForm1 gets a window icon built from a scaled-down copy of MakeAboutPicture.